The grid builders for auto_boll and auto_tangqian in this test file each declare the same non-default position map ({-1, 1} with weights 1.0, 0.5, 0.25) and a near-identical local row struct. The only difference between the two structs is that auto_tangqian's has no delay_open. The duplication is noise, and the two copies can drift apart, so that the two strategies quietly stop being tested against the same sizing. Both grids should share one row shape and one non-default position map. Every grid combination should stay exactly the same, so coverage does not change.

Today Strategy<AutoBollParams>::grid() and Strategy<AutoTangqianParams>::grid() each build a local IntPosMap named map, {{-1, 1}, {1.0, 0.5, 0.25}}. Each also declares a function-local struct Row with window, open, stop, min_periods and pos_map. The auto_boll Row also has bool delay_open. Each grid lists eight rows and turns every row into a params struct, adding the fixed signals 1.0, -1.0 and 0.0.

The need is plain duplication. The map literal appears twice, and the two Row structs differ by a single field. If someone changes the sizing map in one place and not the other, the two sized band strategies would be exercised against different maps without anyone noticing. That matters in a file whose point is to compare single runs against grids.

My plan is to lift one row struct, SizedRow, to namespace scope just before the AutoBollParams specialization, with a default member initializer delay_open = false. With that default, the auto_tangqian rows can stay five-element brace lists: aggregate initialization leaves the trailing delay_open at its default, and auto_tangqian's loop never reads it. Next to it goes a const IntPosMap named own_map, which both grids use in place of their local map. A short comment says the struct is the grid row of the sized band strategies and that auto_tangqian has no delay_open. I could turn this into a template, or keep two structs that share only the map. But one struct with a defaulted field is the least machinery, and the loops already pick out the fields each params type needs.

Edge cases are small. Aggregate initialization with a default member initializer is fine from C++14 on. This code already uses designated-free brace lists and std::optional, so the standard in use should be recent enough, though that is worth confirming. Mixing a plain integer such as 3 with std::nullopt in the min_periods slot still converts to std::optional<uint64_t>. Passing own_map where std::optional<IntPosMap> is expected copies it, exactly as the local map did. own_map is a namespace-scope const object, so it has internal linkage, and a name clash with other code in the translation unit is unlikely, but I should check that nothing else near it is already called own_map or SizedRow. Its constructor runs at dynamic initialization, before main. IntPosMap is built from initializer lists, so that should be harmless unless it depends on other globals, which it probably does not.

Nothing outside these two grids needs to change. The DelayBollParams grid above has its own shape and stays as it is. The loop variable type changes from Row to SizedRow in both places. Each loop still forwards the same fields in the same order, with the fixed 1.0, -1.0 and 0.0 signals.

For testing, the existing tests that compare each grid combination against the single-run function are the check. The grids must produce the same eight parameter sets per strategy as before, in the same order, with the same min_periods, pos_map and delay_open values. If those comparisons still pass and the grid sizes are unchanged, the refactor preserved the coverage. A quick glance at the rows confirms the values are carried over unchanged, with only map renamed to own_map.